When a formula run stops partway, for example at a function the engine does not support yet such as WINNER, the tool gives the user no reason why. The table of what was computed should still print, the engine's message should go to stderr, and the exit code should stay 0.

Right now loadAndCompile only reports the engine's error when compilation fails. After a successful compile it returns true and never looks at the error the first run leaves behind. tableCommand compares the `error` string from loading against lastShown. That catches a stored formula that fails to compile, but probably not a run that stops early, so the message is lost. I want both paths to check engine.ErrorText() after the run. If it is non-empty and differs from lastShown, print it with printError and still show the table. The lastShown check stops a compile error that was already reported from printing twice. I don't turn this into a failing exit, because the partial table is useful data and the run did produce output.

The test should write a formula with X:C*2 followed by Y:WINNER(C) and run it with `run --csv`. It should check for exit code 0, for stderr being exactly "尚不支持: winner函数 !\n" (printed once), and for the x column header in stdout.